The editing state (whether a transaction is open, whether a new row is being inserted, which form owns the current edit, the current business number) lives in free-standing globals that any code can read or write. That makes it hard to reason about and to reset between tests. The state should belong to the data module instead, and the journal recount tests should check it there.

This test file includes core/EditState.h only to read the global InTransaction flag. It uses that flag after a successful recount, after a recount with nothing to do, and after a recount that a trigger makes fail, to confirm that no transaction is left open. Now that the edit state is a member of the data module, reachable as DaM1->edit, that global goes away. So the include changes to core/TDaM1.h and each check reads DaM1->edit.InTransaction. The condition being asserted does not change: whether the recount works, does nothing or throws AppError, the transaction must be closed afterwards. The journal contents, the progress reports and the check that the indexind index on inpay is present stay as they are.

I could keep a compatibility alias for the old global, but that would leave two ways to reach the same state and defeat the point of the move. The in-pay form tests need the same treatment. There, InsertingFlag, CurrentBusno and InTransaction move under DaM1->edit, and the EditTag == -1 check turns into a check that EditOwner is empty. I assume DaM1 exists whenever these tests run. That is worth confirming in the fixture setup, because dereferencing a null DaM1 would crash the test instead of failing an assertion.